When a line from the module arrives cut short, for example after a dropped block or a partial write, the assembler keeps reading past the next ":" as if it were part of the broken line. The following good line is merged into the bad one and lost with it. A ":" anywhere in a line should end that line and start a new one, so that only the damaged line is refused and the next one is read whole.

Today the assembler gives a ":" special meaning only when it is looking for a start. Inside a line it is just another character. The current tests depend on this. "::3A" is read as a line whose letter is ":". A bad ":Y:" followed by a valid G11 body is refused as a single line, and the G11 is lost. The channel counter test says the same thing: the line cut off by a dropped block is refused "when the next one starts inside it, and that one is lost with it". So one fault costs two lines. The change I want is that a ":" always begins a new line, wherever it stands, and the partial line before it is refused. A valid line body holds a letter and hex digits, and hex digits never include ":". So the only valid-looking case this gives up is ":" as the letter. The assembler does not check the letter, and I accept losing that case.

For the tests, I drop the "::3A" case and the ":Y:" case. In their place I cut the longest line at every length from 1 up to one short of whole, then follow it with a good ":V" line. Each should give exactly V and a single refusal. A cut of 1 leaves a bare ":" before the next start, which is the old "::" situation. In the channel counter test, the dropped-block case now expects the line after the cut one to be read whole. Its extra trailing line is no longer needed, and the counters stay at {1, 1, 0, 0}.